When a model text of one kind is loaded into a model object made for another (say a WLS text into the real NLE object, or a real text into a complex object), loading fails with confusing messages about equation or variable counts that hide the real cause. Loading should instead fail with one clear, translated error that names the text's kind and the factory and problem that would read it. Both dynamic integrators should keep accepting ODE and DAE texts alike. The remaining plain English errors here (missing file, too large maxIter, too few values) should become translatable messages too.

Right now BaseModel::init reads the header, refuses a complex text in a real-domain solver with a plain English message, and then hands the text to _pSolver->init. Nothing checks the model type from the Model line (NL, WLS, ODE, DAE) against what the object was built for. A WLS text in an NLE object goes straight into the solver's compile, and whatever fails there is reported as counts that say nothing about a wrong kind. The constructor only gets makeSolver, pSolver and maxIter, so the object has no record of which types it accepts.

I'll give BaseModel a set of accepted types as a bitmask, passed through the constructor as a std::uint8_t and built with a small modelTypeBit helper, one bit per type number. The factories already switch on the problem, so that is the natural place to say what each object reads. I'll turn the bare solver makers into a small Kind pair of maker and type bits. NLE gets the NL bit, WLS the WLS bit, and both dynamic problems get ODE and DAE together, because either integrator reads explicit and implicit models alike. I prefer a mask over deriving the accepted type from the solver maker inside BaseModel: the maker is only a function pointer, and the dynamic case is not one-to-one.

The check, readsKindOf, runs in init before _solverUsed is set and before the solver sees the text. It accepts when the type's bit is in _modelTypes and the text's complex flag matches the object's domain, meaning complex only when T is not double. Otherwise it logs MS.OtherModelKind with two fillers: the kind, such as "real NL" or "complex WLS", and the factory call that reads it, worded for users of the C API with the C++ name for the complex one. There is no complex dynamic model, so a complex ODE or DAE text points to the real dynamic factory as the nearest. That needs logKey to take a second text, forwarded to translateAndAdd before the terminating nullptr. The earlier complex-text-in-real-solver check stays, so that case probably keeps its own message, and the new check mostly catches type mismatches and real texts in complex objects. typeNames has four entries indexed by info.type, and I still need to look at whether the tokenizer guarantees a type below 4 at this point.

While I'm at it, the other English errors in this file become keys: a file that cannot be opened becomes MS.CannotOpenFile with the path as filler, too large maxIter becomes MS.MaxIterTooLarge, and the short-value checks in setVariableValues and setParameterValues become MS.FewerValuesThanVars and MS.FewerValuesThanIndices. The factory file's own error helper switches to keys in the same way (MS.UnknownProblem, MS.MaxIterTooLarge), so the shared tooLargeIterationLimit string can go. logKey moves to protected so derived solvers can use it, and logError drops to private. The vocabulary needs all these keys, with "@" placeholders where fillers go; that still needs checking.

Every factory call site and any other BaseModel subclass has to pass the new argument. The StaticSolver and DynamicSolver constructors probably forward it and need a look.

Tests should load each kind of text into each model object and check that mismatches fail with MS.OtherModelKind and the right two arguments, including the complex-dynamic fallback. They should also check that the ODE and DAE objects each read both dynamic kinds. The existing expectations for the missing file and maxIter 65536 move to the keys, with the path as the argument for the missing file.